When the server sends an element for the first board cell before the start message arrives, the element image disappears as soon as the game starts. The start handling resets the first cell to a card back, so the player no longer sees that water, or any other element, sits on cell 0. The element picture should stay on the first cell through the start, while the rest of the start behaviour is unchanged. It matters because the element affects play on that cell and the player needs to see it.

In `clsCVFunctions::CVStarter`, the start path stops `TimerTurn`, clears `gamestatus`, calls `PlayedCard(false)` and then always sets `Board[0]` to `CardBack()`. A `CV_ELEMENT 0 water` line that came earlier records the element in `ElementCard(0)` and draws its picture on the cell. The unconditional card back wipes that picture out. The cause is that one line.

The fix I'd reach for is to guard the reset: only paint the card back when `ElementCard(0)` is empty. I could instead repaint the element picture after the reset, but that means looking up the skin path a second time. A guard keeps whatever is already drawn. The cell's `Tag` should stay "empty", because an element is not a played card. The rest of the start flow stays as it is: `showTurn` and the `IsCreator` split that makes the non-creator player id 2.

There are two tests to add. The first drives a blue (creator) session through `CV_PICKCARDS 0`, `CV_ELEMENT 0 water` and `CV_STARTER 2`. It checks that `ElementCard(0)` is "water", that the cell image equals the skin's water.gif, that `Tag` is still "empty", that no countdown runs, that the red turn marker shows, and that `gamestatus` is blank. The second covers the opposite side. A red (non-creator) user who starts should see the board with `playerid` 2, an active timer and their own marker. Clicking a red hand card should slide it left toward the board by the slide distance. A board click should then send `CV_PLACEAT 0 3` and put the card back in place. This guards the red-side start path around the same code.